A show request from a later start of the application opens the main window at once, even while the running instance is writing a profile to the mouse and keeps the user out. The window should wait until the write is over and should not appear if the application is ending by then.

Today InstanceRequests holds the MainForm and MainWindow. OnShowRequested calls window_.ShowMainWindow(true, false) directly, and OnExitRequested calls form_.ExitApplication(). The tray's own show path knows nothing about profile writes either. So a second start can put the window up in the middle of a write, while the form is disabled and the wait cursor is set. It can also show the window after an exit has already been asked for. Whether a write is running is known only in TrayIcon, through BlockUser and UnblockUser. That makes the tray the right owner of "show when allowed". Copying a blocked check into InstanceRequests would split the logic. So InstanceRequests should take only the TrayIcon. A show goes to a tray method that defers while blocked, and an exit goes through the tray's form.

Exit is honoured at any time, and the header comment should say a running write stops at its next command. A show that waited should run from the event loop after UnblockUser, not inside the code that wrote, and it should be dropped if an exit was requested meanwhile. The tray's double click should also be ignored while blocked. DeviceWiring probably needs to take RunState to record the exit on, and to keep the tray it already takes. The test builds a TrayIcon to pass in, and it should pin down that with no mouse a show request still leaves the form hidden.